When a measuring page's filter dialog is closed without its check mark, for example with Escape on a PC keyboard, the page's readings stop and stay stopped until the path opens again. Closing just the dialog this way should leave the page reading on, as it was before the dialog opened.

The test in this file currently encodes the old behaviour. It starts the reading timer, has the DialogDriver close the filter dialog without accepting it, and then asserts that the timer is no longer active. It also checks that the instrument's path is not muted. A cancelled filter dialog therefore leaves the page with no readings. That is acceptable when the on/off key tears everything down, but wrong when Escape only closes the dialog. The fix belongs in the filter button handler: a rejected dialog should restart the readings. It should not distinguish Escape from the on/off key in the test itself, because the on/off key's full teardown is covered separately.

To pin the behaviour down properly, I stop the timer before opening the dialog, not start it. That proves the rejected dialog actively restarts the readings rather than leaving a running timer untouched. Afterwards I assert that the timer is active and the path is still not muted. Sibling tests for the other pages need the same flip, and some of them may also need the reading interval and the audio pause state checked.